Several conditions in the rule passes of the name tagger are wrapped by hand, not by the project's formatter. This affects the street-and-house-number check in tagTownAfterStreet and two long conditions in tagPlaceContext. Some lines break early, and one operand sits alone on its own line. Running the formatter over the file therefore produces a diff unrelated to any real work, which clutters reviews of actual rule changes. The file should match what the formatter produces. The tagger must behave exactly as before, and the existing tests should pass unchanged.

The code in question is layout only. In tagTownAfterStreet, streetThenNumber is computed from houseNumber(i), spaced(i - 1) and the previous word's type being NameType::Place, and the condition is broken after its second operand. The loop that walks start back over spaced Place words puts its --start on a line of its own, even though the whole statement fits on one line within the column limit. In tagPlaceContext, the condition that tags a place together with a larger place after it puts !isOrdinary(words_[i + 1]) on its own line. The fallback condition for an unknown word after "in", "near", kTowards or a journey word puts !w.allCaps and w.letters >= 4 on separate short lines, and then runs the previous.key alternatives past the width.

My plan is to let the formatter decide every break rather than pick my own. The same pass reflows tables and test lists elsewhere, including the kNounEndings and kLegalForms arrays and the TagCase lists. A one-off hand fix would drift again the next time someone runs the tool, whereas formatter output stays stable. I will not restructure anything. Splitting the long conditions into named booleans might read better, but it would mix a logic edit into what should be a pure layout change and make review harder. The operand order, the parentheses around the "to"/"from" branch with its i >= 2 guard, and the continue and --start statements all stay as they are.

I have to check that no token moves across a boolean boundary, so that && and || group exactly as before, especially in the nested alternatives after previous.key. No new test is needed for this file. The existing TownAfterStreet and place-context cases should still pass, and the formatter run over the file should come back clean.